The test file for this prefix's doubles still has leftovers from an earlier approach: an include that nothing uses, a code-page helper alias that is no longer called, an unused row struct, and a CallLog comment that wrongly says lines come back as code page 936 text. Tidy these so the file reflects what the tests actually do.

CallLog::Lines reads the log file in binary mode and returns its lines. Its comment still says they are code page 936 text wherever they are ASCII, but the log is UTF-8 and the lines come back exactly as the file holds them. I'll reword the comment to say that. The `using wintest::FromCp936` alias in the anonymous namespace appears to have no callers left, and `<cmath>` seems unused too, so both go. The `StoredRow` struct, which held fields with "\N" for NULL, is also unused now that WriteTable takes plain vectors of strings. I'll remove it rather than start using it, because the helpers already work with raw row vectors.

Before deleting, I'll search the file to confirm nothing still refers to FromCp936, StoredRow or any math function. The wintest header probably still provides FromCp936 for other tests, so it stays. A related source elsewhere also loses an unused `<cwctype>` include as part of the same cleanup. No behaviour changes, so no new test is needed. The existing tests should still compile and pass without changes, which shows that what was removed really was dead.